Every start rewrites the configuration file with a full atomic replace and a flush to disk, even when the file already holds exactly that text. When nothing has changed, the file should be left untouched. Writes should still happen, and still be reported, when the content does differ.

Today write_config_file checks single-line entries and then always calls platform.files.write_atomic. On a normal start the configuration is written twice, and most often the text matches what the file already holds, so every run pays for a replacement and its flush to disk for nothing. My plan is to read the file first and skip the write when its contents are identical. I don't want to try to track "dirty" state on Config. Comparing against disk is simpler, and it also catches edits made by hand. If the read fails with a FileError, or the file doesn't exist, I'll fall through to the normal write, so the existing error handling still names the path. The check for single-line entries stays ahead of the skip.

The user-facing message "Configuration written to …" should still print when the write is skipped, because the file does hold the configuration. In the test I'll load a file that is already in its clean form and call update_configs. It should record no writes, and the message should appear twice: once from load_config and once from update_configs. Then I'll change PORTAINER_SITE and expect exactly one write to kPath, with the new content.